The SBEM option lists that the energy-system elements write and read are defined separately in each system's source file. The PV types are in the photovoltaic file, terrain types in the wind file, fuels in the HVAC file, DHW generators in the hot-water file. Other systems reach across files for them, as CHP and hot water do for fuels. These lists should live in one shared place that every system uses. SBEM export and import behaviour must stay exactly the same.

Right now the photovoltaic system defines SBEMPVTypeTexts inside its own source file. WriteSBEMObject maps GetSBEMPVSType to text through SBEMListText, and ReadSBEMProperty reads WATT-PEAK-TYPE with ReadEnumIndex against that same list, with a default index of 2. Wind, hot water and HVAC follow the same pattern. CHP and hot water depend on the fuel list that lives in the HVAC file, so the ownership is scattered and tied to whichever element happened to define each list first. I'm moving all the lists into one shared SBEM lists header and including it from each system. The PV file then uses SBEMPVTypes and the checked lookup CheckedSBEMText, which matches the naming that wind, CHP and hot water switch to at the same time.

The main risk is drift: the text strings and their order are the file format. That includes the existing "Policrystalline silicon" spelling, which I keep as is. The shared list has to reproduce them exactly, and ReadEnumIndex keeps the same default of 2. I still need to check that nothing else references SBEMPVTypeTexts or SBEMListText, because the old names disappear. A test should round-trip every PV type index through write and read, check that an unknown WATT-PEAK-TYPE value falls back to index 2, and check that an out-of-range index is still rejected by the checked lookup.